The benchmark and the test helpers each keep their own hand-written copy of the loop that finds where every claim starts by the set numbering (column 8). The copies can drift apart from each other and from how the library numbers claims. Both should use the library's own claim-start lookup, so that what we benchmark and test is what ships.

Right now the benchmark has its own claimStartsBySet. It walks rows from index 1 up to rowCount(), looking for setClaim equal to a counter that starts at 1. The first match goes into starts[0], each later match is pushed onto the end, and the counter then goes up by one. The test helper carries the same loop. So BM_AllNamesOfFile times a local helper instead of the library's index building, and any change to the library's rule would leave both copies quietly out of date.

The library's findClaimStarts takes a ClaimNumbering. With ClaimNumbering::Set it is meant to give the same result, so I call it directly in the benchmark and delete the local function. I keep the test helper's name and turn it into a thin wrapper, because many fixtures call it. I should check that the library matches the old loop in two ways: it skips row 0, and it stops counting at the first gap in setClaim. The existing claim fixtures should still pass unchanged, which pins that equivalence down.